Tax calculation for third-party movements reads the ImpostosMovProduto lines with a dirty-read table hint. It can therefore pick up lines another session has not committed and may roll back. Taxes should be computed only from committed data plus the session's own rows.

In Calcula_Impostos_MovTerceiro the query on ImpostosMovProduto is built from three pieces joined together. The dialect's NoLock() output is inserted between the table name and the where clause. On dialects where that produces a no-lock hint, the read can return uncommitted lines from other sessions. Those lines get grouped by Agrupa and end up in the totals. If the other session rolls back, the computed taxes are wrong. The hint adds nothing for the current session, because its own uncommitted rows are visible to it anyway.

I drop the NoLock() call and write the query as a single literal. The Processa='S' filter, the tipo/Numero/Ano parameters, the ordering by CodigoImposto,NumRegisto, read-only mode and the guia versus strTipo parameter choice all stay as they are. I apply the same removal to the other readers that use this hint, such as the MovCaixa, MovCliente, Fornece and LinRec lookups. The cost is that these reads may now wait behind other sessions' locks instead of reading past them.

A test should pin two things. Lines written earlier in the same transaction must still be counted. Uncommitted lines from another connection must not be counted.